When a network capture stream is started again after a failed open, the previous "cannot be opened" reason is still reported until the new reading thread finishes trying. A fresh start should report no open failure until this attempt actually fails.

Right now the StreamFeeder open listener is called from the reading thread twice over. It gets an empty string the first time StreamInput::open succeeds, and it gets the error when the stream was never opened, just before failed_. CaptureStream writes whatever it receives into opened_->failure, but it clears that field only in setSource. So a second start() on the same source keeps showing the old failure while the new feeder is still connecting. That can last as long as the stall timeout, or indefinitely if the attempt hangs. The success callback exists only to wipe that stale state, and it does so late.

I would rather clear the failure synchronously in start(), before the feeder launches, and have the feeder report failures only. The listener then becomes a failure-only hook, renamed to say so. setSource and start can share one small setter under the mutex. Any other callers of setOpenListener still need a look. A test should pin down three things. openFailure() is empty right after a restart that follows a failure. It holds the reason once an open fails. It stays empty after a successful open.